Selecting a region of a window to mirror does nothing where the desktop does not tell where the window is (Wayland): the region panel never appears. It should work there too. When the window's place is unknown, the user should get a still picture of the window, centred on the main screen at the window's size, to draw the region on. The PiP that follows should then show that region without asking the user to approve a second capture. If the capture ends or is refused, the selection should close cleanly.

Today `startPiP` does everything itself. It builds a fresh `StreamManager`, wires up `frameArrived` and the stop handling, measures the window with `measureWindow`, makes and shows the panel, and then calls `open` with the window ID, size, optional region and output pixel size. That suits a window whose frame the desktop reports. On Wayland the frame is empty, so `beginRegionSelection` has nothing to lay the region panel over and gives up. The only way to see the window there is through the capture stream itself.

My plan is to open a stream first, wait for its first frame, pause it, and show that frame in a region panel centred on the main screen. When a region is picked, the PiP should take over that same stream rather than open a new one. A second `open` would probably bring up another portal prompt and throw away a capture that is already live.

To do that, I turn the body of `startPiP` into `startSession`. It takes the window size and an optional stream as parameters. `startPiP` keeps its behaviour by passing `measureWindow(window.windowID)` and no stream. When a stream is handed in, the session skips creating one. It still connects `frameArrived` and stores the stream in `streamManager_`. For an adopted stream with a region it calls `StreamManager::showRegionOf`, which sets the window size, the source rect and the output size and then resumes, instead of calling `open`. The window size comes from the caller, because on Wayland `measureWindow` probably has nothing to go on. It is the size the stream learnt, or else the frame's pixels at the screen's ratio.

The paused still stream lives in `stillStream_` until a PiP adopts it. So `stopPiP` and the destructor must release it, or an abandoned selection leaves a capture open. The test should pin down several things. The panel does not appear before the first frame. It then appears at the centred frame for both a reported size and a missing one, shows the frame's pixels, and the stream stays paused. Choosing a region creates no new stream, sets the expected source rect and sets the stream running. A stream that stops mid-selection closes the panel. A refused start prints "Failed to start capture: refused" and leaves no panels.